The tests carry small helpers and split cases that each have only one user. In the write-path test, a static `Failures` helper on the `WritePaths` fixture is called from a single test. That scatters the reading across the file. The logic should sit where it is used, so each test reads top to bottom. The checks themselves and what they demand must stay exactly the same.

The `WritePaths` fixture has a static `Failures` helper. It picks from the driver's output every line containing " | Err: " or starting with "error ", meaning the failures shown to the user and the script lines the driver could not carry out. Its only caller is `TheUserIsToldAndThePreviousFileStays`. That test compares the result with an empty vector for `Place::Link` and otherwise with the single expected warning message. A fixture member used once makes a reader jump away from the test to see what is being compared, and the other test files are being tidied the same way. I plan to move the loop into the test as a local `failures` vector. Its explanatory comment goes onto the declaration, and the class keeps only `Run`.

The filter has to stay byte for byte the same. That means `find` for the " | Err: " marker anywhere in the line and `rfind(..., 0) == 0` for the "error " prefix. Otherwise the Link case, which expects no failures at all, could start passing or failing for the wrong reason. Nothing else in the fixture should depend on `Failures`, but I'll grep before deleting it. No new test is needed. The existing expectations, both the failure list and that the previous file bytes are kept, should pass unchanged on every `Place` parameter.